Decoding gives up on a decoder wrongly in two situations. First, if the process cannot run for a while, for example because it was stopped with Ctrl+Z or because a starved machine did not schedule it, the wall-clock time that passes is counted against the decoder, and it can fail with "not a sound" or be killed as stopped. Second, a decoder that is making real progress, only slowly (a slow disk, a long start), can be ended for seeming silent. Time in which the decoder could not run should not count against it. A decoder that is slowly progressing should never be ended. A deadlocked or stuck decoder must still be given up within the same limits.

Right now the stall check in wait_watching compares Clock::now() against last_progress. It calls cannot_serve_locked once more than limits.stall has passed, unless the decoder is waiting for the reader, for a read, or for a lane. That is pure wall time. If the process is SIGSTOPped or goes unscheduled for longer than stall, the first look after it resumes sees a huge gap and fails a decoder that did nothing wrong. The silence limit in DecodingLimits (30000 ms, ten times stall) is described as plain time without delivery, and that description has the same weakness. It also names "a decoder stopped" as something it catches, which is exactly the case we now want to forgive.

I will replace last_progress with an accumulated without_progress duration plus a looked timestamp. Each look in wait_watching adds the time since the previous look, capped at largest_counted_step (two watch steps), and only counts it when the decoder is not legitimately waiting. progressed() resets the sum to zero. I considered CPU time instead, but a deadlocked decoder spends none, so it would never be given up. Capping each step keeps a long pause down to one lost step while a genuine stall still adds up. One edge case matters: looked must advance even on waiting iterations, so that the end of a read does not add the whole read's duration at once.

In the header I need to update the file comment and the silence comment. They should say that progress counts as telling something, that slow progress is never ended, and that stopped time is not counted; decoder_protocol.hpp probably carries the progress message, which still needs a look. Tests should cover a decoder whose read never returns, which is ended after silence, is killed with its whole process group, and leaves the next decoding working. They should also cover a decoder reading at a slow rate that still succeeds.